The XML node tests spend two separate cases, each parsing its own tiny document, on path lookup and on child-list wrapper identity. The suite should cover both from one shared document in one test, so the same scenarios are checked with less repeated setup.

Right now SelectNodePaths parses a nested a/b/c document and checks that case-insensitive paths resolve and malformed or too-deep paths return nullptr. ListCachesWrappersByIdentity parses a second document with a, b and a text node, then checks that GetChildNodes returns the same list each time and that an index past the length gives nullptr. The same kind of merging happens in the parser, string table and execute tests, so I fold these two into one test over one document.

The combined document must serve both purposes. I keep the nested a/b/c under r and add a sibling empty b and trailing text. The root still has three children (a, b, text), as before. "A/B/C" still resolves through the first a, and "x/b" and "a/b/c/d" still fail. The remaining list assertions need a look, since a now has children and anything that assumed it was empty would break.